Loading a signed manifest fails whenever its detached signature file ends with a line break, which is how most tools and editors save a one-line file. The signature is read as the whole response body, so the line ending probably travels with it into verification and a correctly signed release is reported as not signed. Only the first line of the signature file should count. A missing signature (an error status from the server) should still be reported as "not signed", and any other failure to get the signature should be reported as a download failure.

Today `LoadSigned` fetches the signature with a second `HTTPWrapper` through the same `Fetch` routine as the manifest, capped at `MAX_SIGNATURE_BYTES`. It hands the raw bytes to `publisher.Verify`. A trailing LF or CRLF stays in those bytes, and I expect that is what makes verification reject an otherwise good signature. The project already has `FetchFirstLine`. It returns the first line of a 200 answer, detects the encoding, and enforces its own `MAX_FIRST_LINE_BYTES` limit. Reusing it is simpler than teaching `Fetch` to strip line endings, and it matches how other one-line answers are read.

`FetchFirstLine` only returns a bool, but `LoadSigned` has to tell "the server has no signature" (status 400 or above, which goes on to `Verify` with an empty string and ends as `MANIFEST_NOT_SIGNED`) apart from a real download failure. So I give `FetchFirstLine` an optional `long* status` defaulting to null, so existing callers don't change. It must be written right after `OpenStream` and before the `!= 200` check. If `IsValid` or `Connect` fails it is never written, so the caller starts it at 0, and 0 counts as below 400, which means a failure. The old `Fetch` path went through `Open`, which sets `result` and logs. `FetchFirstLine` does neither, so on that branch I log the `.sig` URL and set `MANIFEST_DOWNLOAD_FAILED` myself. The signature comes back as a `wxString`, so I pass `utf8_string()` to `Verify`.

With the manifest as `Fetch`'s only caller, the `limit` and `HTTPWrapper&` parameters are pointless. `Fetch` can take the URL, build its own wrapper with `StopOf(notifier)`, and always use `MAX_SIGNED_MANIFEST_BYTES`. `MAX_SIGNATURE_BYTES` goes away, and so does the header's `<cstddef>` include, while the comment describing `Fetch` is rewritten.

Tests should cover these cases:
- a signature with a trailing LF, and one with CRLF, both verify;
- a 404 on the `.sig` gives `MANIFEST_NOT_SIGNED`;
- a refused connection, or a non-200 answer below 400, gives `MANIFEST_DOWNLOAD_FAILED`;
- an oversized manifest still fails;
- existing `FetchFirstLine` callers behave as before.